The hostile-input test for the texture plugins hard-codes the result-block layout and the CommonParams slot numbers. It uses a private slot number for the Analytic Bump switch, literal slot indices for noise depth, hard noise and wrap X/Y, the bare return codes 0 and 2, and the literal ranges 1–4 and 5–7 in the ResultBlock. The shared frame headers already name all of these. If the layout changes, the test could silently check the wrong slots. The test should express its checks through the project's shared names so that it keeps agreeing with the plugins, the renderer and the fuzzer.

Right now the test fixture keeps its own `kSlotBump = 3` and builds its parameter cases from bare indices. It sets slot 0 to 6 and sets slots 2, 4 and 5 to 1 for the "all noise switches" case. It checks that the return code is 2 with bump on and 0 with it off. It expects ResultBlock slot 0 to be written, slots 1 through 4 to keep their signalling-NaN fill, and slots 5 through 7 to be written exactly when bump is on. Each of those numbers copies knowledge that lives elsewhere. The sample driver, the renderer and the fuzzer now speak in `RESULT_SLOT_*` and `TEX_DOIT_*` names and in `frame::kSlot*` constants. This test is the odd one out.

The fix is to pull in `frame/common_params.h` and use its names. That means `frame::kSlotAnalyticBump` in place of the private constant, and `kSlotNoiseDepth`, `kSlotHardNoise`, `kSlotWrapX` and `kSlotWrapY` for the busy case. It also means `TEX_DOIT_VALUE` and `TEX_DOIT_VALUE_AND_NORMAL` for the expected code, `RESULT_SLOT_VALUE` for the value slot, and `RESULT_SLOT_NORMAL_X` through `RESULT_SLOT_NORMAL_Z` for the normal. I could keep a local alias with the value 3, but that defeats the point. A using-declaration of `frame::kSlotAnalyticBump` keeps the call sites short and ties them to the header.

One detail needs care. The old reserved-slot loop ran inclusively from 1 to 4. I'll write it as half-open, from `RESULT_SLOT_RESERVED_BEGIN` to below `RESULT_SLOT_RESERVED_END`. For that to cover the same slots, END has to be one past the last reserved slot. The fuzzer compares a block of four zero floats starting at `RESULT_SLOT_RESERVED_BEGIN`, which points to BEGIN being 1 and END being 5, but I should confirm this in the header. The normal loop stays inclusive, since X and Z name real slots. One failure message still says "slot 0 not written" as text. That is fine for a diagnostic, though it would go stale if the layout moved.

Nothing about the test's behaviour should change. The same three cases run and the same slots get compared bit-for-bit against the sentinel NaNs. The test should still pin three things: the return code follows the bump switch, the reserved slots are never touched, and the normal slots are written if and only if bump is on. Once this builds, I'll check that the header's values match the old literals so the run is equivalent.